On a 代価表 or a 測量 page, the rate expenses go wrong once the labour under them is past the 32-bit amounts. These are 機械経費, 通信運搬費等, 材料費 and 精度管理費. An example is a 技師 at 1,000,000,000 yen for 2.50 人, which gives 直接人件費 2,500,034,073. The labour is squeezed into a 32-bit value before the percentages are taken, so the expenses printed beside it are wrong.

The expenses should be reckoned on the labour as it is, in whole yen, and printed whenever they fit. Any amount that is itself past what can be held should be left blank rather than printed wrong.

Today `WriteZairyoKikaiRows` takes the labour as doubles but at once turns it into `int` through `DoubleToLong`, for both `jinkenhi` (direct plus other labour) and `direct`. Those ints feed `CalcKeihiParts`, which writes the Z1, Z2 and Z3 bases into an `int bases[3]`. The same ints feed `CalcKeihiComponents`, which returns a `KeihiComponents`. The caller's `parts` is of that type too, and `RateExpenseRow` holds its amount as an `int`. A 直接人件費 of 2,500,034,073 is larger than a signed 32-bit value can hold. So the base of every rate entry is already wrong before any percentage is applied, and the 材料及び機械経費合計 and the rate rows built from `parts` carry the error on.

The root cause is that the amounts narrow at the entry point. The fix has to keep the labour wide from there down. I plan to hold `jinkenhi` and `direct` as doubles rounded to whole yen. I will reckon the parts with a value-returning `CalcKeihiPartValues` and `CalcKeihiValues`, both producing a double-based `KeihiValues`. Each part is rounded to whole yen as it is held, and only then summed. Each part is rounded on its own so that the printed total equals the sum of the printed lines.

Another option is to widen the existing `int*` outputs of `CalcKeihiParts` to `int64_t`. But the amount cells are written as doubles anyway. A struct returned by value also avoids the pointer-order trap, where Z1 is the third out-parameter. Some callers still hold the old `KeihiComponents` parts. So I plan to make `RateExpenseRows` a template over the parts type that casts each field to double, and to widen `RateExpenseRow::amount` to double. The `expenseRow` lambda in `SeidoPageBody` takes a double amount, and its `block` becomes a `KeihiValues`.

Some amounts can themselves go past what the calculation holds. Examples are the 技師 line of 2,500,000,000, the 直接人件費 total, the page 合計 and the per-km amount. Those cells should be left empty rather than show wrapped numbers. I will route the amount cells through an amount-writing helper, `SetAmountAt`, in the 材料/機械 rows and their total. The trade and 土質 lines also write amount cells, so they should go the same way. Other places that write `**金額` directly probably deserve a look for the same issue.

Two existing behaviours must hold. First, when the block sums to less than 1, as with the unpriced basis 3, no total row is written and `parts` stays as passed in. Second, the remarks per basis and style do not change. The 精度管理費 is (直接人件費 + 40,000 + 機械経費) × 0.05, so it also has to be taken on the wide 直接人件費 and the wide 機械経費.

The tests should pin down both behaviours. In the rows test I will add a case with labour 3,000,000,000. Its 材料費 should be 300,000,000 in `parts.zairyo`, in E1 and in the total in E2, and the earlier cases should still give 100. On the daika sheet with the 技師 at 1,000,000,000 for 2.50 人, 機械経費 should be 250,003,407, 通信運搬費等 50,000,681 and 精度管理費 137,503,874. The cells for amounts past the limit, E6, E9, F9, E13 and E14, should stay empty.